The numeric address parser treats "localhost" as a literal and answers 127.0.0.1 without asking the resolver, so the system's name configuration is bypassed for that one name. Only dotted-quad addresses should skip lookup; every name, including "localhost", should be resolved.

Today NumericIPv4 accepts "localhost" and returns 0x7F000001, just as it does for "127.0.0.1". That makes one hostname behave differently from all others: "server.example" goes to the resolver, but "localhost" never does. Whatever the host's name configuration says about localhost is silently ignored. The fix is to remove the special case from NumericIPv4, so it parses only dotted addresses, and to let ResolveIPv4 answer for names.

I could move the shortcut into ResolveIPv4 instead, but that would still skip the resolver, so I am dropping it outright. Callers that used NumericIPv4 on "localhost" probably fall back to ResolveIPv4 when it returns nullopt, but I still need to check that they do. The test should pin that NumericIPv4("localhost") now yields nullopt and that ResolveIPv4("localhost") still gives 0x7F000001. That second check assumes the test machine's resolver maps localhost to loopback. The test should also keep checking that dotted inputs like "10.1.2.3" still parse, and that a name or an empty string returns nullopt.